The reader's main loop is hard to follow. It tracks where it is with integer flags and a separate "choice" number in which zero or less means quit. It also arms a failure route that is always armed by the time anything inside the loop can fail. The tests read these internals through public accessors. I want the flow tidied up with the behaviour unchanged. The tests should check only what is visible on the screen, not the reader's internals.

Right now `ReaderMainLoop` sets `inMainLoop` to 0 and calls a member `LoadIndex`. That member's first act is to set `route_.armed`, and only then does it call `qel::LoadIndex`. The catch rethrows when the route is unarmed. Nothing that can throw `Failure` runs inside the try before the route is armed, so the check does nothing, and I can drop the route and the wrapper and call `LoadIndex(index_, file_)` directly. A failure inside `DataErrorScreen` is still not caught here, and I'll note that in the comment. `inMainLoop` is really a yes/no flag. It means the menu has started drawing, so the error screen must clear the screen before it draws. I'll make it a bool that says so. `choice` mixes a quit signal with an article number, so `ArticleMenu` should return a two-valued outcome and the pager should take `state_.selected`. Clearing and setting colours get small helpers, with the border kept black.

`DataErrorScreen`, the body of `ArticleMenu`, and the pager probably still read `inMainLoop` or `choice`, so they need a look. I'll remove the `state()` and `index()` accessors, and the tests will instead check whether the top-left cell of the screen is known. The tests must pin down the boundary. A failure at an offset before the index is fully read must leave the screen the program found, and any later failure must end on a cleared screen. In the long-line cases, an index line of 32768 fails during the load and leaves the screen uncleared. An index line of 32767 loads, then fails in the menu and leaves it cleared.